When no suitable Java is found, the launcher can open the Java download address in the user's browser. The shell call behind this is made on a thread where COM may never have been set up. Some shell handlers are started through COM, so on some systems the address may fail to open, or may open unreliably. The download link should open however the user's default handler is registered. Start-up must stay as cheap as it is today: nothing extra should load unless the user actually asks to open the address.

Today openDownloadAddress first rejects anything that isDownloadAddress refuses. It then calls loadShellExecute, which builds a path from GetSystemDirectoryA and shell32.dll, loads that library and looks up ShellExecuteA. It calls that with the "open" verb and treats a return value above 32 as success. Nothing sets up COM first. ShellExecute can hand the address to a handler that it starts through COM, and that needs an initialized apartment on the calling thread. That gap is the cause. The usual guidance is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the shell call.

I could link ole32 directly, but that would make every start-up load it. Shell32 is already loaded lazily from the system directory for this reason, so I'll do the same for ole32. Instead of copying loadShellExecute, I'll turn its body into systemFunction, which takes a library name and a function name. Both shell32 and ole32 then resolve through one path-building and loading routine. Objbase.h is only needed for the type and flag definitions. I'll call initializeCom only after ShellExecuteA has been found, so a missing shell costs nothing more. If ole32 or CoInitializeEx can't be found, I still try ShellExecute rather than fail.

On edge cases: if the thread already has COM set up in another mode, CoInitializeEx fails. That thread keeps its existing apartment, which works just as well for this call, so I ignore the HRESULT. I don't pair it with CoUninitialize. Uninitializing would tear down COM while the shell may still be using it, and this runs on a one-off path. The address check must still come before any library is loaded. A test should confirm that an address that is not a web address, such as a file: address, is refused and never offered. Whether the dialog tests cover this with the right configuration still needs a look.